On the consumption screen, typing an amount into the amount box and then pressing F1 in that same box often does nothing, so the booking is never made. F1 works when another widget has focus, but not straight after typing in the box. The function keys should act every time they are pressed, wherever focus is, because cashiers rely on them. Separately, the top bar's tool buttons should look flat, with some padding and a visible hover highlight.

The main window's eventFilter forwards function keys through forwardFunctionKey. An unaccepted key travels up to the parents of its receiver and passes the filter again, so the code remembers the last event pointer and receiver. It treats a key as "going up" when the pointer matches and the current widget isAncestorOf the last receiver. The flaw is that the window system's event loop builds successive key presses at the same address. After "1" and "0" go to Exfje, an F1 sent to Exfje has the same pointer and the same receiver. Since isAncestorOf probably counts a widget as its own ancestor, F1 is taken as propagation and dropped.

A pointer alone cannot tell events apart, so I will also store the event's timestamp in a new m_lastKeyTime member and require it to match. I will also require w != m_lastReceiver, because real propagation always moves to a different, enclosing widget. Timestamps can repeat, for example in synthetic events, so the receiver check matters too. The test should build key presses in one reused buffer, send "1", "0" and then F1 to Exfje, and expect one booking. F1 from a covering widget should still book once and then do nothing once the confirm button is disabled. I also give the RzPanel1 tool buttons no border, padding and a hover background in the stylesheet.